GetTempPathW already gives an account other than root a path below C:\Users\<name>\AppData\Local\Temp, but that folder is probably never made: the account cannot create anything under a C:\Users it does not own. So the file logger, which wants a private folder, has nowhere to write for such accounts.

Each account should get its own temporary folder, made on first use, open only to that account and accepted by the file logger. A profile folder that some other account made in this account's name must not be used.

Today GetTempPathW picks Windows\Temp for root and ProfileDir(uid) plus AppData\Local\Temp for anyone else. It maps that path to Linux and calls EnsurePrivateDir with mode 0700. Either way the path itself is returned, even when the folder is missing, as on Windows. For a non-root account the parents, C:\Users and C:\Users\<name>, have to exist first and be writable by that account. They probably don't, so the private folder never appears. I still need to check how EnsurePrivateDir deals with missing parents.

I won't let EnsurePrivateDir make every missing parent. It would also happily walk into a profile folder another account had planted. Root can't make every account's profile ahead of time either, since it doesn't know which accounts will come. Instead, root makes C:\Users itself, owned by root, mode 01777 and sticky like /tmp, whenever it asks for its own temporary folder. Every account can then make its own profile there, and none can remove or rename another's. I chmod after mkdir because the umask narrows the mode mkdir sets. An account other than root first checks with lstat that C:\Users is a real directory owned by root. Next it makes C:\Users\<name> with mode 0700, treating EEXIST as fine. Then it checks again with lstat that the profile is a directory, not a link, and that it owns it. Only after all that does it create the temp folder. If any check fails, it makes nothing but still returns the path.

Edge cases I have in mind: the profile name comes from AccountName(uid), converted to UTF-8. A profile already present, made by root or anyone else, is refused rather than adopted. A link standing where C:\Users should be is refused. If root has never asked for its own temporary folder, C:\Users is missing, and other accounts just get the path with no folder behind it.

The test runs as root in a TestRoot. It calls GetTempPathW once as root so that C:\Users exists, then forks a child that drops to uid and gid 65534, looking its name up with getpwuid. The child checks four things: the exact path C:\Users\<name>\AppData\Local\Temp\ with its length as the return value, that IsPrivateFolder accepts it, that it maps to a Linux path, and that a log.txt can be opened there. It reports each failure as a distinct exit code. Back as root, the test checks that the temp folder belongs to 65534 with mode 0700 and that the profile is 0700 too. After that it replaces the profile with a root-owned 0777 folder and runs the child again. The call must still return the same path, IsPrivateFolder must reject it, and no AppData may have been made inside. The test needs pwd.h, sys/wait.h, cstdio and functional, and it skips when not run as root.